The plural-forms test only checks Brazilian Portuguese at a count of 1. Brazilian Portuguese uses the singular for zero, unlike European Portuguese. We want that rule, and the normal plural at 2, covered, so a regression in ptBr plural selection gets caught.

The table in PluralFormsFollowTheCount pairs a locale and count with the expected string. For AppLocale::ptBr it only asserts "1 item adicionado". That leaves the most distinctive part of the pt-BR plural rule unchecked: zero falls into the "one" category, so it reads "0 item adicionado". European Portuguese puts 0 in "other". A plural table copied from pt-PT, or a generic "n == 1" rule, would pass today's test and still render zero wrongly.

I'm adding two rows. Count 0 pins the singular-for-zero behaviour. Count 2 expects "2 itens adicionados", so the plural branch is also proven to be reachable. I'll add a short comment naming the pt-BR/pt-PT difference so nobody "fixes" the zero case later. If the current translation data or plural rule doesn't produce these strings, the string or rule needs adjusting. That still needs a check against the real ptBr catalog.